Today the engineering tables are seven loose members, and each caller of ReadTable passes its own file name and a language flag. That invites mismatched names and flags. Every table should be reached by which table it is, with the file name and language handling derived from that one choice.

Right now ReadDataFiles calls ReadTable five times with false and a literal such as "TableA.data" for A, B, E, F and K. Later it calls it twice with true for C and D. Each call pairs a name, a flag and a member by hand. The vocabulary reader also builds "TableC.data" and "TableD.data" strings on its own. Nothing ties a table to its file or to whether it is read in the current language.

I will key everything on a TableId held in one DataTables collection. That collection supplies FileName and InLanguage and keeps a list of the shared tables in start-up order. ReadTable then takes only the id. I prefer this to keeping separate members plus a lookup map, because the tests already iterate over tables through member pointers, and an indexed collection is simpler for them. The read order has to stay the same: the shared tables come first, then the condensing and cooler files, colour and resource, and finally C and D. C and D depend on the language the resource file sets, and they also fill the product-group and construction lists. Callers such as the LookUp functions, RelocaliseJob and the tests need to switch to Tables[...] or Constructions(). A test should check that each id maps to its expected file name and that only C and D are in a language.